Deeply nested filters, whether dicts or parsed filter trees, are only stopped by the interpreter's own recursion limit. That limit assumes small interpreter frames. Our walks use much larger native frames, so they can exhaust the native stack first, on a worker thread or under a sanitizer, and crash instead of raising RecursionError. Each walk needs its own, smaller depth bound.

Right now `build` and `dict_to_condition` each use a plain `RecursionGuard`, which only enters the interpreter's recursion check. The interpreter sizes its limit for its own small frames. Each level of our walks costs far more native stack, and a thread stack or a sanitizer stack is smaller still, so a deep filter can overflow before the interpreter ever complains. I want a guard that still goes through `RecursionGuard` but also keeps a per-thread depth counter for each walk. It raises RecursionError with the same "maximum recursion depth exceeded" plus where-suffix once the depth reaches a given limit.

I make it a template on a tag type so the counter is a `static inline thread_local` per walk. That way `TreeWalk` and `DictWalk` don't share or inflate each other's depth. The destructor decrements the counter. The constructor increments only after the check, so a refused entry leaves the count unchanged. The inner guard is built first; if its own check throws, neither that member's destructor nor ours runs, and the counter has not moved yet, so that path stays balanced too. Tests should nest just past `kMaxNesting` in both dict and parsed filters and expect RecursionError rather than a crash. It is worth trying this on a thread too.